The workspace controller still keeps burst and review-surface state in its general state: the opened and selected burst, the review surface mode and the surface to return to, the gallery mode, filters, dates and sessions, and the Best Shots limits and scroll flags. Culling state already lives in its own sub-controller, so bursts are the odd one out and the workspace state keeps growing. I want burst and review-surface state owned and set through a sub-controller of its own, in the same way as culling. Source-control behaviour (the review-surface toggle, Best Shots, photo review, sort texts) must not change.

Today `WorkspaceController` holds one `WorkspaceState`, and anything about bursts goes through `set<WorkspaceField::...>`. In the source-control code, `openPrimaryPhotoReviewFromGrid` records `returnSurfaceModeAfterOpenedBurst` only when `state_.openedBurstID` is empty, then forces `reviewSurfaceMode` to photo review. `showBestShotsSurface` resets `bestShotsVisibleCandidateLimit` and `bestShotsGridHasUserScrolled`. It then either closes an open burst through the `closeBurst` seam, or switches `galleryMode`, `reviewSurfaceMode` and `showReviewExportScreen` itself. The free function `reviewSurfaceToggleDisabled` takes the whole `WorkspaceState`, although all it reads is `openedBurstID`.

Culling already shows the pattern I want: `culling()` returns a sub-controller with its own `state()` and `set<CullingField::...>`, and `showBestShotsSurface` already writes `importHasFocus` through `culling_`. I am giving bursts the same form. There is a `bursts()` accessor, a `BurstsState` with a `BurstsField` enum, and inside the controller a `bursts_` pointer plus a `burstsState_` reference for reads. One option is to keep forwarding `set<WorkspaceField::openedBurstID>` on the workspace controller to the new owner. I'd rather not, because then two paths write the same field and the split is not really a split. Callers should name the owner they are writing to, as they already do for culling.

Each source-control function keeps its logic exactly and only changes where it reads and writes. The guard on `openedBurstID`, the order of the two sets in photo review, and the seam-or-trace branch in Best Shots all stay as they are. `reviewSurfaceToggleDisabled` now takes a `BurstsState`, which is everything it needs. Fields that do not belong to bursts stay where they are: the window-controller pointer `secondaryReviewWindowController` stays in the workspace state, and viewer and compare stay in culling.

This test file moves onto the new surface too. Every `c->set<WorkspaceField::X>` for a burst field becomes `c->bursts().set<BurstsField::X>`, and every `c->state().X` read becomes `c->bursts().state().X`. The toggle test passes `c->bursts().state()` into `reviewSurfaceToggleDisabled`. The assertions must stay the same, because the behaviour is not supposed to change. The normaliser tests and the state-default tests get the same treatment. The normalisers and the model probably read the burst fields too, and I still need to check that they read from the new state.

Some edge cases need care. With a burst open, Best Shots has to leave `reviewSurfaceMode` at photo review and hand the switch to the seam, so the trace `closeBurst(bestShots)` stays the only call. Photo review must keep the earlier return surface when called a second time with a burst open. The sort-text test matters most. After `openedBurstID` is set through `bursts()`, `sortMenuCompactHelp(model)` must report the burst's own sort, and clearing it must bring back "Filename, Z-A". That only works if the model watches the bursts state rather than a stale copy in the workspace state, so I need to check how the model is notified.

The tests should pin down the following. The toggle is disabled with no photos, and stays disabled once scanning starts. It becomes enabled as soon as a scan lists an item, and after the scan it follows `scopedReviewBurstSummaries().empty()`. Best Shots resets the scroll flag and the display limit to `bestShotsInitialDisplayLimit()` on both branches. Without a burst it sets the bursts gallery, hides the export screen and gives import focus. Photo review records the return surface only while no burst is open. Sort help and direction follow the opened burst through the new setter.